The rule for turning a design case's fields into the print settings used for its printed page (project title, page text, page number position) lives only as a private helper in this command-line sheet-writing file. Other builds, such as the browser build that draws the sheet, need exactly the same print settings so that every build prints a case alike. Make this one shared definition that every build uses, so the copies cannot drift apart.

Today this file keeps a local PrintSettingsOf that builds a korvane::PrintSettings from record.projectTitle, record.pageText and record.pageNumberPos. It calls that helper in three places: SheetOf when filling SheetInputs, the page-adding wrapper's AddPage, and PrintCase when it writes the draw log. Other code now needs the same mapping, probably the browser-side drawing that shares the draw log. A second copy there could quietly diverge. So the mapping moves into the korvane namespace, next to CalculateDefaultCase and FileCase, as an inline function. That header pulls in core/PrintSettings.h itself. Here I delete the local definition and its comment and call korvane::PrintSettingsOf at the three sites, rewrapping the argument lists. I qualify the name fully because this file's helpers sit outside namespace korvane. The behaviour must not change.

I also need to check that nothing else in the project still declares its own PrintSettingsOf, because an old copy next to the shared one could make calls ambiguous. A test can create a DesignCase with a distinctive title, page text and page-number position. It should check that PrintSettingsOf copies all three fields unchanged. It should also check that the sheet output and draw log this command writes do not change.